When a transaction's rollback runs from a finalizer while the same thread is inside a read, the rollback blocks forever waiting for the database lock. Rollback should never hang in that situation. History retention should still be switched off once no transactions remain, at the latest on the next commit.

Right now `rollback` takes an exclusive `std::unique_lock` on `mutex_` unconditionally. It then aborts the transaction and calls `update_history_retention`. A WriteSet's finalizer can run rollback while the same thread is inside `read`, which probably holds a shared lock on `mutex_`, so the exclusive lock can never be granted and the thread deadlocks. The abort itself doesn't need the lock. Only turning retention off does. So I'll call `tx_manager_.abort` first, then try the lock with `std::try_to_lock`, and update retention only if I get it. A recursive lock or deferring work to a queue would be heavier than necessary.

The cost is that retention can stay on after the last transaction is gone. Today `install` refreshes retention only when the install itself is transactional. I'll change that check to `store_.retains_history()`, so any later commit, including a plain non-transactional one, turns it off. The test should begin a transaction, roll it back inside `read`, and expect true. It should then check that history is still retained and that a following `create_node` clears it.